Several of the newer test files and one platform source file do not follow the project's formatting style. Their include blocks are split into groups by hand and ordered out of sequence. Many lines run well past the column limit the rest of the code keeps to. Running the formatter over them therefore produces a large diff, and that diff buries real changes in later reviews. These files should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs show only meaningful edits.

In the save-ownership test, the includes sit in three groups. The first holds gtest and tinyxml, separated by a blank line from the system headers, and grp.h sits out of order after sys/wait.h. The formatter appears to treat all angle-bracket includes as one block and sort them alphabetically. That puts grp.h and gtest/gtest.h right after fcntl.h, and tinyxml.h just before unistd.h, with the standard library block left separate below. I go with that output rather than keep the hand-made grouping. Adding a blank line back would just be undone on the next formatting pass. Sorting also leaves the set of headers unchanged, so compilation is unaffected.

The other edits are long lines being wrapped to the column limit. The KivoXML::SetAttr call moves its format argument onto a continuation line. The range-for over the Case list breaks after the colon. The dropped-privileges expression breaks after the equals sign. The same treatment applies in the plugin trust test, the plugin option test, the PathTrust header and examineTrust. In PathTrust, the trailing comment on reason makes the formatter put the type and the member name on separate lines. That is ugly, but I accept it so the file matches the formatter. Moving the comment would be a content edit I would rather keep out of a pure reformat.

No logic changes. Condition order, literals, octal modes and string concatenations all stay the same. The one thing to watch is adjacent string literals in EXPECT_NE. They are only reindented and stay concatenated, so the help-text expectations still match. For verification, I want the existing tests to build and pass unchanged, and a formatter check run over these files to report no differences.